The language loader should not depend on the whole application state. Today it takes the shared state and reaches into three of its fields. It should work on just the text table, the language directory and the language name. That way the language code stands on its own, and tests can call it directly. Headers should also be regrouped by layer: file system, XML, product, startup and text rules go under a common base, and the UI context sits with the UI.

Right now Load_Language takes a Shared_State& and touches only Language_Table, Dir_Language and Language_Name. That ties the lang module to app/shared_state.h even though it needs none of the rest. I'll change the signature to take a Text_Table&, a const QString& for the directory and a QString& for the name. The name stays a non-const reference because a missing file has to write "English" back, so the settings file records what is actually shown. I'm choosing explicit parameters over a smaller struct. Three arguments is small, and the header then needs only forward declarations of QString and Text_Table. The table operations also move to the free functions Lang::Load_Default_Texts and Lang::Read_Language_File.

The caller in FormCreate now passes s.Language_Table, s.Dir_Language and s.Language_Name. Includes across the project move from app/ and platform/ to base/, ui/ and lang/. The tests still have to show a few things. A chosen file that exists applies its texts. A missing file falls back to English and renames. An unreadable file keeps the name but shows English. Loading a second language starts again from English.